The offline queue replays every queued change to whichever NAS comes back, even when the change was made against a different NAS. Each change should stay tied to the NAS it was made on and replay only when that NAS is active. The test double for the route therefore needs to report which NAS is active.

The ActiveRoute interface is gaining activeNasId(), and the real route returns the profile's deviceId when a profile exists. FakeActiveRoute in the tests only reports the state, whether a profile exists, and the local base URL. So it fails to compile until it overrides the new method, and tests have no way to switch NAS. I'm mirroring the real route: it returns the id only when _hasProfile is set and nullopt otherwise, so tests without a profile keep their current behaviour. The id defaults to "nas-1", so existing tests that turn a profile on get a stable NAS without extra setup.

setActiveNasId only stores the value and emits nothing. The real route probably doesn't signal a device-id change on its own, and a fake that fired a signal would hide bugs. Tests should check three things: changes queued on one NAS stay queued when a different id goes online, changes replay when their own NAS returns, and switching NAS triggers a replay only together with a state change.